Every logging call in the device protocol code and in the background-measurement and energy-calibration handlers names its log source through a per-file alias rather than the actual source name. Searching the code for a source such as "teskprotocol", "bkgmeas" or "energycal" finds only the alias definitions, not the places that write those entries. The same name is also declared again in several protocol files. Each logging call should spell out its source name directly, so a search for a log source leads straight to the code that writes it. The log output must stay exactly the same.

Right now each of these source files opens an anonymous namespace that declares `kSource` as a `constexpr const char*`. It holds "teskprotocol" in the three protocol files, "bkgmeas" in the background measurement handler and "energycal" in the energy calibration handler. Every `VEMO_LOG` call then passes `kSource` as its first argument. Someone who sees a "teskprotocol" entry in a log and searches the project for that string finds three one-line definitions and has to follow each alias back to its calls. The protocol files also each repeat the same definition.

I plan to write the literal source name at each `VEMO_LOG` call and delete the `kSource` declarations. I also considered moving one shared constant into a header that the protocol files include. I am not doing that. It would remove the duplication, but the call sites would still hide the source name behind an identifier, and the search problem would stay. It would also tie these translation units to a header for nothing more than a string.

The function-name constants stay as they are. That covers `kRunFunction`, `kInfoFunction`, `kCheckFunction` and `kExchangeFunction`. They are longer, they repeat within one file, and they describe the location rather than the category someone searches for. Calls that already pass a literal function name, such as "TeskProtocol::TeskProtocol" or "TeskProtocol::GetParameter", also stay as they are. So do the existing function labels in the background handler, including "BackgroundMeasHandler::OnUpdate" inside `Feed`. Changing any of those would change log content, and this work must not.

The main risk is a typo. A misspelled literal would not break the build. It would quietly split one log category in two. I will check every replacement against the exact strings "teskprotocol", "bkgmeas" and "energycal". Removing the constant does give one guarantee: any `kSource` use I miss in a file will fail to compile, so there can be no half-converted file. In the background handler, deleting the constant leaves the anonymous namespace starting with a blank line. That is harmless, but I will tidy it. Continuation lines of multi-line log calls were aligned to the old opening parenthesis and will now be out of alignment. Running the formatter over the touched files should fix that.

Beyond the files I am editing, I still need to search the whole project for other `kSource` declarations, or other per-file source aliases, that write the same categories. Otherwise the codebase ends up mixing both styles. I also still need to look at how `VEMO_LOG` treats its first argument. Passing a string literal where a `const char*` was passed should behave the same, but I want to confirm the macro does nothing that depends on the argument being a named variable.

A test should pin down that the emitted source names have not changed. One option is to capture log output while driving a path with a fixed message. For example, `ValueOfAnswer` given an empty answer should produce a "teskprotocol" entry saying "unexpected empty answer from device for command". Starting a `BackgroundMeasHandler` should produce a "bkgmeas" entry saying "Background measurement started". Constructing an `EnergyCalHandler` should produce an "energycal" entry saying "Energy calibration started". A simple source search confirming no `kSource` remains would guard against the old style creeping back.